On Python 3.13 and later, the hot-path attribute lookup that imports a module and fetches one of its attributes does not cache anything. It repeats both lookups on every call, because the interpreter no longer provides the dict version tags the cache relies on. These call sites run often, so newer interpreters pay a cost that older ones avoid. The cached result should work on 3.13+ as it does today. It must still be dropped whenever `sys.modules` or the target module's namespace changes, so callers never see a stale object.

Today `HostAttribute::get` returns early through `import_attribute` whenever `has_dict_versions` is false, which probably covers 3.13 onward. Where tags exist, `remember` records `sys.modules`, the module's namespace dict, both `dict_version` values and the borrowed value. A later call reuses the value only if the modules dict is the same object and both versions still match. The reasoning is that those two dicts keep the found objects alive, so an unchanged pair of dicts means the borrowed pointer is still valid and still correct.

From 3.13 there is no version tag to compare, but there is the dict watcher API. I could register a watcher and keep per-dict state, but watcher IDs are a scarce, interpreter-wide resource, and mapping events back to dicts would need extra bookkeeping. A single watcher that bumps one global counter is much simpler. Every watched dict shares it, and each `HostAttribute` stores the counter value at the time it remembered. That invalidates more often than needed, since any change to any watched dict clears every cache, including ordinary global assignments in a watched module. The check stays a single integer comparison and can never be wrong. To keep one check for both paths, I move the comparison into an `unchanged()` helper: the counter test on 3.13+, the existing version test otherwise. The version fields remain for older interpreters.

Ordering matters. `sys.modules` has to be watched before the module is looked up in it, and the namespace watched before the attribute is looked up, so that any change after the lookup gets counted. I take the counter snapshot after both dicts are watched and before the final attribute check. Between the module lookup and the snapshot, only C-level dict reads and the watch call run, so probably no Python code can mutate `sys.modules` in that window. If the watcher cannot be added or `PyDict_Watch` fails, I clear the error and do not remember anything, which falls back to a fresh lookup each time. The watcher is created lazily on first use and is never removed. Dealloc and clone events also bump the counter, which errs in the safe direction. `value_` being null still guards the first call, so the counter starting at 1 against a zero snapshot never matters.

In `remember`, the early failure paths for a non-dict namespace no longer need `PyErr_Clear`, because no attribute lookup has happened yet at that point. The attribute mismatch path still clears. I also need to check whether `has_dict_versions` is still used anywhere once it no longer gates `get`, and whether `dict_version` compiles sensibly on 3.13 where it is still called in `remember`.

Tests on 3.13 should check that repeated calls return the identical object. Rebinding the attribute in the module must yield the new value on the next call. Replacing or deleting the `sys.modules` entry must be noticed. An unrelated change to a watched dict must cause a correct fresh lookup, not a stale value. The same tests should pass unchanged on older interpreters.